The game warns at start whenever the screen's free work area is smaller than 1024 x 768. Common laptop screens such as 1366 x 728, and even 800 x 600, therefore get a "window doesn't fit, quit?" box, although the notebook is still usable when shown smaller. The warning should appear only when the work area cannot show the notebook even at three quarters of its size, 768 x 576. Its text should then name 768х576 as the size needed, next to the actual free area.

Today the start-up check compares the work area's width and height with the full 1024 x 768 window. If either falls short, it puts up a Warning box. The box says the window needs 1024х768 points, gives the free size, and asks whether to quit. Enter answers No and play continues. The threshold is too strict, because the notebook can be drawn at three quarters of its size. The minimum that matters is therefore 768 x 576, both for deciding whether to warn and for the number the message quotes.

I am lowering the required size to 768 x 576 rather than adding a second tier of warnings. A single threshold keeps the check and the message consistent: the size the text says is needed is exactly the size the check compares against. Other code probably still uses 1024 x 768 as the normal window size, so I need to check that the lowered threshold doesn't leak into how the window is actually sized. The scaling to three quarters also still needs a look wherever it happens. Width and height are still checked independently, so a tall narrow screen like 640 x 1200 still warns.

The tests should pin the boundaries on both axes. 768 x 576 passes, while 767 x 576 and 768 x 575 warn. Former failures such as 1366 x 728 and 800 x 600 should now pass, and 800 x 573 should still warn. The message test needs an area that still warns, so I'm switching it to 1366 x 573. The test then checks the exact text, with "768х576" as the need and "1366х573" as the free area, keeping the existing line breaks and layout. It also checks that No leaves the game in Howpl with the display open.